The test walk that checks marks (value labels) on the series kinds not covered elsewhere leaves out waterfall series. Their marks go untested at every angle and size. Waterfall series should be walked like the other kinds, and their marks should be judged by the same allowance that surface and tower series get.

WalkMarksOfOtherKinds loops over a fixed list of series classes: bubble, candle, gantt, colour grid, surface, tower and contour. For each one it tries the angles 0, 90, 180, 270 and 45 and the sizes 300 and 800. TWaterFallSeries is not in that list, so its marks are never checked. I am adding it to the list. Once it is walked, it will probably hit the same behaviour that the SurfaceOrTowerMarks comment describes: marks of the highest or lowest points reaching up to 15 px past the top, flat, in 3-D and turned. A waterfall is a grid-based 3-D series much like a surface, so I am extending that predicate to accept it too, rather than writing a separate tolerance.

I still need to check whether GridMarksStillLeave also needs waterfall. The count of about 230 texts in the comment will likely change, so the comment may need updating. The walk should confirm that waterfall marks pass at every angle and size, and that only the surface-style overflow gets the allowance.